The earlier-work-file test assumes a continued film's progress always starts from every byte the work file held. When the slice under way turns out to be another version, the file is cut back to the start of that slice. Progress then rightly starts lower, and the test fails for the wrong reason. It should check the right lower bound.

In `WorkFileOfAnEarlierRunIsContinuedOnlyWhenItIsThisFilm`, every resumed row except `MarkEdited` requires each "NKb/" progress figure after the resume text to be at least `length / 1024`. That only holds if the work file ends exactly on a slice boundary. With smaller write pieces (the buffer is going from 256 KiB to 64 KiB), a stopped run can leave part of the next slice on disk. The stop test likewise now allows more than the first 200000 bytes. When that partial slice is checked and shows a `NewVersion`, the file is cut where it differs, at the start of that slice. What is kept is then only the slices before it, probably `last * size` bytes, not `length`.

So I compute the kept byte count per row. For `NewVersion` it is `last * size`; otherwise it stays `length`. I compare the figures against `kept / 1024`. The check that some figure is shown at all stays, and so does the exclusion of `MarkEdited`. I still need to confirm that `last` really counts the whole slices before the differing one.